At start the window draws its "宋体" texts (the captions, the "=" sign, the function list, the link) from the installed AR PL UMing CN face. That maps the whole face file, about 21 MB, into the process. Qt also runs a fontconfig fallback lookup for each script in a text before the first paint. These texts are fixed and few, and they are the window's own. I want them drawn without mapping the whole CJK face and without those lookups. They must still look exactly the same: the same pixels, the same advances, the same metrics. Start-up time and memory are what we are measuring here.

Today `LinuxFamilies` drops the name "宋体" and returns only the fixed CJK list `kChinese`. That list starts with "AR PL UMing CN" and runs through Noto Serif/Sans CJK SC and WenQuanYi Zen Hei to "AR PL UMing TW". So every "=" and every list entry resolves to UMing, and the uming.ttc file gets mapped as soon as the window paints. Because the request names several families, Qt probably also does a fontconfig sort for each script of a text before it settles on a face. That is a cost paid on the start path for texts we know in advance.

The texts are fixed: the function list from `AN_DH::FunctionEntries()`, "可用函数列表", "去淘宝网逛逛", "=", and ASCII. So a small built-in Song-style face cut from UMing can hold every character they use. A new `song_face.h` exposes `SongFamily()`, which returns the registered family name, or an empty string if registration fails. When it is non-empty, `LinuxFamilies("宋体")` returns that family alone. With one family named, Qt has no fallbacks to look up. I considered only prepending it to the CJK list for "宋体". That would keep the per-script lookups and gain nothing. The whole face still matters for any other character, so `kChinese` becomes `ChineseFamilies()`, which puts the built-in face first and then the same list. Arial, Arial Narrow and other names keep their own faces followed by the CJK fallbacks. If `SongFamily()` is empty, "宋体" falls through to the old list unchanged.

The risk is a subset that is faithful in coverage but not in rendering. Changed outlines, dropped embedded bitmaps (UMing carries them at small sizes), altered hmtx or hinting, or different ascent/descent/leading would all shift the window's look. A missing character is worse than a visible change: Qt would quietly map the whole face to draw it, and the saving would be gone. There is also a subtler edge. Qt shares one engine across scripts only for a face it counts as Latin. If the subset's OS/2 code-page bits drop Latin, a string like "Pi(): π值" would load the face once per script.

In this test, the "=" and "list" rows of `resolves` now expect `Quillo::SongFamily()` in place of "AR PL UMing CN". I add `songFaceCountsAsLatin`, which checks `QFontDatabase::writingSystems` for Latin. I also add a data-driven `songFaceDrawsAsTheWholeFace` with rows for the list entries at 9 and 12 pt, the caption, the link, bold "=" at 27.75 pt, printable ASCII at 9 pt, and a bold Chinese sample. For each row it builds the font through `MapFont` and checks that the first family is the song face. It makes a copy whose families are set to UMing and compares the two `QRawFont`s. The comparison covers ascent, descent and leading, then, per character, `supportsCharacter`, the advances, and the `PixelAntialiasing` alpha map, which must be identical.

The start-up cost test needs the mapped-files helper generalised from image plugins to any path fragment. After the window is grabbed, so every text has been drawn, it asserts that no "uming.ttc" mapping exists. That is the real check that coverage is complete in practice, not only per character.

The benchmark driver already measures CPU time. I carry the CPU median in `Medians` and print the first program's painted, CPU and resident ratios against each other program, so the before and after comparison is on record.